The Pd objects, such as cloud.zun~, do not yet work with attributes the way the Max objects and the scores now do. A box like "cloud.zun~ sample window @density 30" should set those values at time zero, exactly as the matching messages would. "get NAME" should post the current value, and an unknown name should be reported. "dump" should send every setting out of outlet 2, so that a second object fed from it sounds the same. Without these, Pd patches cannot be set up in the box or copied between objects, and the three hosts behave differently.

The Max externals are gaining attributes. Each keeps a record of the last value every setter accepted, takes "@name value" in the box, and has a dumpout outlet. The score runner now treats "@NAME value" as the setter at time 0. The Pd side has to match, and this test file is where that gets held in place. It has a table of scenarios, each with a box text, tables and timed messages, and a check that every message an object accepts appears in its help patch with a comment.

That help check takes the selector from each line and skips only "object", "dsp64", "assist", "dblclick" and "notify". Once attributes exist, the listing it walks probably gains "@name" entries. Those are not messages a help patch should show as boxes, so I'll skip any selector whose first character is '@' rather than naming each one. Every object gets attributes, so one rule covers them all.

For the scenario table, I'll add an "attributes" case: cloud.zun~ with @density, @pitch, @rndPitch and @length in the box, then a run of messages. The run includes overlap 16 followed by overlap 200 (probably out of range), phase, interp, panningMode, width, a sample rebinding, samplePosition, info and a stop. That puts box attributes through the same comparison path as every other scenario.

The main new test runs real Pd with four cloud.zun~ objects, reached through receivers za, zb, zc and zd, all recorded by an 8-channel writesf~. za gets setters, then "dump", and its outlet 2 goes both to zb's inlet and to a print labelled a. zc is created with @density 20 @pitch -5 @interp 1 and prints as c. zd gets the same three values by message. The checks: get reads back under the attribute name without the "set" prefix ("a: density 90" from setDensity); "zc interp 2" is refused with the usual interp message and leaves "c: interp 1", so a refused value must not be recorded; "get seed" before any seed is set prints a bare "c: seed"; bound tables show as "sample cz-s"; and "get nothing" posts "no attribute named 'nothing'". Each line must appear exactly once, so a dump must not print its settings twice.

For sound, I'll compare the first quarter second frame by frame with memcmp. Channels 0–1 (za) must equal 2–3 (zb), which proves the dump rebuilds the sound. Channels 4–5 (zc) must equal 6–7 (zd), which proves the box matches messages at time zero. A peak above 0.01 keeps silence from passing. Objects are probably seeded per object, so the dump has to carry the seed, and zc and zd each need "seed 5" sent before start; otherwise identical settings would still give different grains.

Edge cases I want pinned: the sample argument still works when attributes follow it; a refused value is neither applied nor reported back; an unset attribute answers with its name alone; dump includes buffer bindings so the receiving object plays the same tables. The Pd externals themselves will need a settings record, an '@' parser at creation, get, dump and outlet 2 wiring, and the help patches probably need an attributes section. Those changes belong elsewhere; this file only checks them.